When an alert that asks for text appears, such as "Save As...", the keyboard goes to the first button instead of the text field. Typing a name with a space presses Cancel. The field should take typing at once, and Tab should move from the field to the buttons in the order they are shown.

Today addTextField inserts m_textField into the layout and hooks up textChanged and returnPressed, but it does nothing about focus or tab order. show() hands the dialog to presenter() or open() and leaves focus to the dialog. The dialog gives focus to its first button, so the Space in "Evening Song" presses it. I want the field focused once the alert is presented, but only when m_style is not Default, since a Default alert has no field that is meant to be typed into. I use focusTextFieldSoon rather than setting focus right away, because the window is probably not active yet when open() returns. Setting focus directly could be overridden when the dialog activates.

For Tab, I call setTabOrder(m_textField, m_buttons.front()) when buttons exist. This guards the case where the field is added before any button, and I still need to check whether buttons can be added later. A test should show the alert with PlainTextInput and wait until the field has focus. It should then type a name with a space and check that the text arrived and no button fired. Finally it should check that Tab lands on button 0 and that Return then reports index 1.